Boolean operations go wrong on large or heavily detailed shapes. When a shape has more straight edges than the edge budget allows, the cut keeps coarsening even though straight edges cannot get any coarser. The fitting tolerance then grows with it, and the result is refitted far too loosely. A very large curve is also capped at a fixed number of pieces, so its cut can lie further from the curve than the flatness claims. Results should stay as close to the inputs as the cut really is, and the tolerance should reflect how far the cut actually strays.

Today `PiecesFor` returns one piece when both controls lie within four thirds of the flatness from the chord. Otherwise it returns the ceiling of sqrt(0.75·bend/flatness), clamped to at most `kMostPieces`, which is 4096. `FlatnessWithinBudget` runs up to `kCoarseningRounds` rounds. Each round in which the total exceeds the budget multiplies the flatness by the larger of 1.1 and the squared overshoot ratio. The boolean code then sets the fitting tolerance to the larger of `kOutlineTolerance` and twice that flatness.

There are two faults. First, a straight segment is one piece at any flatness. When straight segments alone exceed the budget, every round raises the flatness and nothing is gained. The flatness can grow by the squared ratio eight times over, and the tolerance grows with it, so a figure made only of straight edges gets refitted as loosely as a badly overshooting curve. Second, the 4096 cap breaks the promise that chords lie within the flatness: a big enough cubic cut into 4096 pieces strays further than that. The tolerance derived from the flatness is then too small, and the fitter ends up tracing chords.

The fix is to stop treating the flatness as the measure of error. I will separate the bound into its two parts. One is the off-chord part: the curve lies within three quarters of its controls' distance from the chord. The other is the parameter-step part: 0.75·bend/n². A per-cubic `Stray` takes the smaller of the two for the chosen piece count, and `LargestStray` takes the maximum over all figures. The tolerance then uses twice `LargestStray` instead of twice the flatness. For straight-only figures that is zero, so `kOutlineTolerance` governs. Rewriting the one-piece test as 0.75·offChord ≤ flatness gives the same condition as before, and it shares the helper.

I will raise `kMostPieces` to 1e9 rather than try a smarter cap. The budget loop already coarsens shapes that would be too many pieces, so the cap only keeps the double a sane number before the cast to size_t. In `FlatnessWithinBudget` I will compute the count at the proposed coarser flatness before accepting it. If the count does not drop, the remaining pieces are straight segments and the loop stops with the last useful flatness. This also means the same number of `TotalPieces` calls per round as re-entering with a blind multiply. Budget zero stays guarded by the max with 1.

Elsewhere, the header needs `LargestStray` declared. In the boolean code, the tolerance line changes, and lowering `kEdgeBudget` becomes reasonable once coarsening no longer inflates the tolerance for no gain. The other edits there are probably needed for far-out shapes to keep their precision: the fitting join limit, the per-outline translation, and smooth-anchor rounding. I still need to check how those interact with the smaller budget. The huge-circle area check is probably better stated relative to the area, because the coarser budget legitimately moves it.

Tests should pin down several things. A figure of many straight segments past the budget should keep the ordinary tolerance and come back with its corners exact. `LargestStray` should never exceed the flatness, and should be zero for straight figures. A huge circle unioned with a box should keep its area within a relative bound. Boxes placed at opposite ends of the coordinate reach should each keep whole-unit corners.